Turning one tapped message into a capture packet block, with its card data masked or not, is only possible inside the tap's own output writer. Other code that writes captures needs exactly the same packet bytes and masking without copying that logic.

Today TapOutputs::captured does two jobs. It returns early when there is no m_capture. Otherwise it builds the block: capture::pcapngPacket(message) when m_masked is false, or pcapngPacket of the same usec with capture::maskedMessage(message.bytes, m_captureMasker) when it is true. The choice between masked and unmasked bytes is tied to the member fields, so anything else producing capture blocks, probably the code now built around tap::SiteTap, would have to repeat it and could drift from it.

I want to lift that choice into a free function that takes the message, the masked flag and the journal::CardMasker by reference, declared in the header next to isoTime. captured then only checks m_capture and writes the result. The masker is passed by non-const reference because it carries state from one message to the next. Each caller therefore keeps one masker per capture and feeds it messages in order, and the header comment should say so. A test should pin three things. The unmasked output equals pcapngPacket(message). The masked output equals the block built from maskedMessage. A masker reused across successive calls behaves the same as it does through captured.